A conversion can still replace its own input. The input is missed when it is reached through a link or the standard input and also sits in the output directory under a TIFF file's name. Likewise, --metadata naming the input goes unnoticed when reading from the standard input.

Interrupted runs leave temporary files beside the TIFF files, and nothing ever clears them. With --no-clobber, a run that leaves existing names alone still reports success, and --quiet hides its opening lines.

A record that lists no frame should leave an existing record untouched. --sync should flush the directory the record actually landed in.

Today `replacement_refusal` only looks at names. `names_an_output` checks that the input's last component has the form of prefix, four or more digits, ".tif", and compares directories with `publish_same_file`. That whole check is skipped when `from_stdin` is set, and so is the --metadata-versus-input check. So a symlink to `out0001.tif`, or `< out0001.tif`, passes. The run then writes a TIFF file over the very file it is reading. Comparing names cannot catch this. The question is whether some entry in the TIFF files' directory with the output form is the open input, by file identity.

I plan to take the input's identity from the open handle (`output_file_identity(input.file.get())`) and list the output directory once. The listing is also where the other need shows up. Temporary names now carry unique digits per write, and files being written are held with a lock. Leftovers from runs that died no longer get reused or overwritten. They pile up unless some run recognises and removes them. Doing both jobs in one `output_file_list` pass is cheaper and simpler than a second listing. The pass is `survey_output_directory`, which fills `OutputDirectory`.

For each entry it does one of two things. An entry with the output form is compared by identity with the input, but only while no match has been found and the input's identity is known. It is also skipped when the listing's index is non-zero and differs from the input's (probably an inode number, with 0 meaning unknown). That avoids a stat on every entry. Otherwise, if `publish_temporary_parts` splits the entry into a stem and `is_output_stem` accepts the stem, the entry is a stray.

Long prefixes get a hashed stem: eight hex digits, a '-', then the kept end of the name. For those I recover the digits before ".tif" and rebuild the full name. I accept the stem only if `publish_temporary_stem` of that name gives back the same stem. An unrelated temporary file that merely looks similar is then never deleted. Entries in "." get no directory prefix.

Strays are removed only after the refusal check passes, so a refused run touches nothing. The lock promised on the output side should keep a live run's temporary files from being taken as strays. That needs a look in `publish_remove_stray`.

I am also dropping the `reached` out-parameter. The record is now discarded when `record.lines() == 0`. That covers a first frame cut short as well as an unusable first frame or no frame selected, which is what the comment on `run_on` should say. `run_frame_loop` now takes `err`, probably so it can report the names that --no-clobber left alone. At the end of a run, `names_left_alone > 0` turns `RUN_OK` into `RUN_ABORTED`, and with --quiet the opening lines are printed because the run did not fully succeed. For --sync, the record's directory comes from `record.target()`, and only when `published_as_file()`. A --metadata path that is a link then flushes the directory that really changed.

Tests should cover these cases:
- A symlink to an output-named file, and the standard input redirected from one; both are refused with the usage line and the failed status.
- --metadata naming the input through the standard input.
- A dead run's temporary file, plain and hashed-long-prefix, removed by the next run.
- A look-alike ".part" file whose hash does not match, left in place.
- A --no-clobber run that skips a name, ending with the aborted status and, under --quiet, showing its opening.
- A run whose first frame is cut short, leaving a prior record intact.